The T38 and f15 carry trim-throttle tables in their aircraft data, but nothing checks that those tables still match what calibration gives for them. A change to their model, trim or fill rules can leave the shipped tables stale without anyone noticing. A test should catch that drift.

The F-16's trim-throttle table is already checked against the level flights it must hold. The other shipped aircraft, T38 and f15, also carry a thr_table, but no test ties it back to calibrate_trim_throttle. If someone touches their aircraft_model, the trim routine or the rules that fill the table, the stored numbers quietly go stale, and guidance uses a throttle that no longer trims. I'd rather not copy the F-16's level-flight checks for each aircraft. Comparing the shipped table directly with a fresh calibration catches every kind of drift at once.

The test initializes law() and takes its default GuideWParams as the baseline. For each name it looks the aircraft up with find_aircraft and asserts the table holds 132 entries, so that a size mismatch fails cleanly before any indexing. It then checks every entry for exact equality. Any real divergence means regenerating the table, so I use EXPECT_EQ rather than a tolerance. The failure message names the index and says to rerun --calibrate-throttle. SCOPED_TRACE shows which aircraft failed.